The Durok, Tablanette, Zetema and Spite and Malice games each carry their own near-identical copy of the timer loop, the mouse-click state handling, the rules-text display and the seat-name drawing. Only the game title, the rules resource and a few game-specific steps differ. Every fix to that common flow has to be made four times, and the copies have already started to drift. I want the shared table behaviour to live in one place so each game supplies only what is its own. Players should see no change, including Durok's distinct end-of-game scoring behaviour.

Today DurokGame::OnTimer first burns down computerDelay. It then switches on GetState(). In Playing, a computer seat either calls ComputerSend or ComputerCover depending on sending. In HoldB, once handOverCountdown runs out it resets the countdown to -1 and calls Take(current). In HandOver it does the same but calls FinishHand. In GameOver it calls EndGame(kTitle, false, true). OnLButtonDown unpacks x and y from lParam. In Dealing or Finished it offers a new game. In HoldB or HandOver it zeroes handOverCountdown to skip the wait. Outside Playing it ignores the click, and when it is not the human's turn it shows ShowTurnMessage. Only after all that does it do Durok's own card selection. ShowRules just forwards IDT_DUROK_RULES to ShowRulesText, and Paint calls the free DrawSeatNames(*this, hdc) from SeatLabels.h. Tablanette, Zetema and Spite and Malice repeat the same skeleton with their own title and rules id.

The cause is simply that there is no intermediate class between CardGame and these games. I will derive DurokGame from a TableGame base that takes kTitle and IDT_DUROK_RULES in its constructor. That base owns OnTimer, OnLButtonDown, ShowRules and a member DrawSeatNames. Each game then overrides up to three hooks. PlayingTick covers a Playing tick. HoldEnded covers the end of the HoldB countdown. HumanClick covers the human's own click once the common gating has passed. For Durok, PlayingTick returns early on the human seat and otherwise sends or covers. HoldEnded calls Take(current). HumanClick keeps the selection logic as it is. I prefer this over a free-function helper taking callbacks, because the state switch reaches into GetState, handOverCountdown, computerDelay and seatList, which a base class can reach naturally.

The one real divergence is the third EndGame argument. Durok passes true, while Tablanette, Zetema and Spite and Malice pass false. So the base needs a per-game setting, and Durok sets positiveScoresOnly = true in its constructor. I need to check that the base passes that flag in exactly that position. Tablanette's HoldB path sets the state back to Playing before replaying lastPlayed, and that ordering has to stay inside its HoldEnded. Zetema's Playing tick also acts on the human seat, passing over an empty hand, so PlayingTick must be called for every seat and each game must decide for itself. Spite and Malice never handled HoldB or HandOver in its timer or clicks. Its click handler ignored those states. Under the shared handler a click there would zero the countdown, which only matters if that game can enter those states, and that still needs a look.

Beyond these four games, TableGame itself needs writing, with FinishHand probably reachable as a virtual for the HandOver branch. The SeatLabels.h include goes away in each game, and its helper becomes a member. Declarations in the game headers have to switch from OnTimer, OnLButtonDown and ShowRules to the new overrides. Any other CardGame subclass should be checked for the same pattern.

Tests should pin down the following. The delay ticks down before any state is acted on. Durok's HoldB expiry calls Take on the current seat, and HandOver expiry calls FinishHand. GameOver ends the game with Durok's flag set and the others' clear. A click in HoldB or HandOver cuts the wait short. A click on a computer's turn shows the turn message and does not reach the selection code. The rules box shows each game's own text.